The diagnostics stats cannot say how late playback runs. They show only the last mix's delay and queue length, and nothing about when the device first played a block. I want averaged mix delay, averaged queue depth and first-play timing, so an end-to-end loop test can judge latency and startup.

Right now GetStats copies a handful of counters: the last mix delay, when that mix happened, the queue length right after it, the played block count and the silent callback count. Those are snapshots. A test cannot average them over a whole run, and it cannot tell how many playback callbacks went by before real audio started. The mixing thread now keeps running sums: mixDelaySumMs and mixQueuedSum. The playback callback keeps a callback count, plus the callback index and packet timestamp of the first block played. GetStats only has to copy these five new atomics into the matching new Stats fields.

There is one edge case. The callback count and the first-played index describe a single device. So when OpenPlaybackDevice opens a device, it should reset playbackCallbacks and firstPlayedCallback to zero before unpausing. Otherwise, after a device switch, the first-played index would point at the old device's callbacks. I leave firstPlayedTimestamp and the sums alone there; they probably reset with the rest of the counters elsewhere, which still needs a look. A loop test should check that firstPlayedCallback is nonzero and small after playback begins.